The hue/saturation apply spends too long per pixel: every pixel calls an out-of-line rounding helper that goes through floor and nearbyint, and converts each byte by a fresh division. The pixel loop should get faster while giving exactly the same output as before.

Today RoundTimes255 lives in the source file. It forms 255·V as 256·V − V and recovers the subtraction error exactly in dropped. It takes floor of the product, and if the fraction is exactly 0.5 with something dropped, it settles the half by the sign of dropped. Otherwise it returns nearbyint. That is correct, but each pixel pays for a call plus floor and nearbyint. I want to make it inline in the header and round with the 1.5·2^52 shifter instead. Adding and subtracting that constant leaves an integer rounded halves-to-even, the same as nearbyint under the default rounding mode. Then I check whether product − nearest is ±0.5. For that the product must stay well below 2^51, so I state in the comment that |V| must be below 2^40.

A half that is settled by dropped becomes product ± 0.5, which is an exact integer. Converting it truncates nothing, so negative inputs round the same way as before. While I am here, ByteFraction can read a precomputed table of i/255.0. The values are identical, so nothing changes except speed. A test should keep comparing RoundTimes255 with RoundExtended on and beside every half. It should also cover negative values, zero and large magnitudes near the stated bound.